The duplicate finder, when asked for sure groups only, has nothing in memory to tell whether cards carry identical lines. It has to read their contents back from the store, which is slow for large imports. Each held card should carry a compact print of its lines when it is written, so that a check that identical cards merge without loss needs no second read.

Today CardWriter::hold records, for each card whose keys the store keeps in memory, its keys and a bitmask of key kinds, and nothing about the card's content. findDuplicates reads those kinds for sure-only groups, but any question about the card's lines means going back to the store. I want hold to take a CardPrint as well, stored beside the id and kinds. add will compute cardPrint(columns) only when joinedExtras is empty, because a card with extras beyond the phone's lines can't be judged by its columns alone. Such cards, and addAll entries with extras, get an empty CardPrint. addAll takes the print the reading thread already made, so the store thread only stores.

A small public holdsKeys() lets the batch reader ask whether prints are worth making. It is true only when held_ is set and makesKeys_ is true. The reader's side needs a prints vector per batch, and the kinds records need a print field. A test should check that a card with extras gets an empty print, and that two cards with identical plain lines get the same print.